The "dbn" status panel always shows "None" and never reflects the designer being worked on. After the options dialog, the main window also ignores whatever document types were edited or stored, so print runs and the panel keep using stale settings. The panel should show the active designer's category data source and follow changes of active designer, opens and saves. Closing the options dialog should make the session pick up the store's current document types.

Right now Form_Load writes "None" into the "dbn" panel and nothing ever updates it. setGActiveBill is an inline setter in the header that only stores the pointer. InitSystem is empty, with a comment saying the options dialog changes nothing the window holds. That stops being true once the options dialog can edit and store document types. I want a single private refreshDataSource that reads gActiveBill() and writes either DocumentTypeCatalog::dataSourceText for the bill's mScreenID() or "None". Form_Load, setGActiveBill, InitSystem, OpenBill and saveBill all call it, and saving matters because the category can change there. I move setGActiveBill out of line into this file so it can refresh the panel. This is better than pushing text into the panel from each caller.

InitSystem publishes the store's types through DocumentTypeCatalog::publish so print runs see them. A store failure goes to reportStoreFailure, but the panel still refreshes afterwards. A null active bill has to give "None". ShowOptions now builds mfrm_Option on the store and calls InitSystem after the dialog closes, whether the user pressed OK or not. The tests should pin down three things: the panel follows the active designer, showing the server source text for a QPSQL type and "None" with no designer; it updates after saving; and the preview reads the stored type without the options dialog ever being opened.